Path-to-display-text conversion is done in more than one way. The archive code calls its own ZlbTextOfPath, and the table code has a private PathText that converts UTF-8 to CP1250. File names in messages and progress reports should be converted one way everywhere. Then archive and table errors show paths consistently, and a fix to the conversion reaches every caller.

Right now the ZLB archive code turns a path into message text through ZlbTextOfPath. It uses it when filling name patterns in FillName and when reporting the archive name from CloseArchive, OpenArchive and ExtractAll. Separately, the table code keeps a local PathText in an anonymous namespace that does Utf8ToCp1250(p.string()). Two helpers for one job can drift apart, for example on how characters with no CP1250 form are handled, and then the same file name could read differently in an archive error and a table error. I'll point both sites at one shared PathToText and delete the table's local copy, not keep the ZLB-named one, because the shared name says nothing about archives.

In this file it is a pure rename at four call sites. I still need to check where PathToText is declared and that it is visible from both places. I also need to check whether ZlbTextOfPath has other callers before removing it. A test should show that a non-ASCII file name comes out byte-identical in a table error message and in an archive report.